Models whose front faces somewhere other than QZM's -Y, such as +X, +Y or -X once the up axis is applied, come in turned the wrong way, and users have to rotate them afterwards. I want the conversion to take where the source's front faces and turn the model about Z to face -Y. This should work for every format, 3D Studio included, and leave today's output unchanged by default.

Today `change_of_axes` takes only an `AxisSystem` and a meters-per-unit factor. It builds one `Affine` from the right, front and up axes and their signs, and marks it as the identity for Z_UP in meters. It has no notion of a front that faces another way. I could compose a separate rotation after it, but the header insists that a chain of transforms must not round at every link. Instead I'll fold the quarter or half turn into the axes themselves. A front toward +x is the same as a source whose right points where it says -y, so the result stays one matrix. I'll add a small enum with neg_y, pos_y, neg_x and pos_x, stored as a uint8_t, which needs <cstdint>. It becomes a defaulted parameter so existing callers are unaffected. With neg_y, Z_UP in meters still comes out as the identity.

3D Studio's own files probably skip the affine when it is the identity. For them I'll add `faced`, which swaps coordinates and flips signs, and is exact in single precision. `ConvertOptions`, `read_arrays` and the Assimp read info all need to carry the new value through. Tests should pin the exact coordinates for each direction. They should also cover the turn combined with a given up axis, a unit scale, and a file-declared up axis.